When two children in the same class share a name (for example two 张小明 in 大一班), staff typing a name or pinyin into the receipt editor cannot tell which child they are picking. The look-up should show something that distinguishes them, such as the 学号, and the documentation screenshots should show this.

The screenshot test already builds a receipt editor, types into the XinName_0 field and saves images such as editor-owed.png. Nothing yet covers two children with the same name in one class. The fixture's addChild takes a name, a pinyin key and a class, but probably does not set a 学号. So I give the two 张小明 different XieHao values directly with an update on the you table. The row with the smallest YouID gets 00012 and the other gets 00031, so each one has a fixed number whatever IDs the fixture hands out.

After the update I open a new receipt, type "zxm" so that both matches appear, wait briefly, and save editor-same-name.png. The completer popup most likely needs to list XieHao next to the name. I still need to check that it does, and that the grab actually captures the popup. The Database handle is kept inside a scope so it closes before the editor reads the data.